The gear window's title always reads just "ギア表 — velra". It never names the open set-up file, and it never marks changes that have not been saved. A user can't tell which file they are editing or whether the current edits are already on disk. The title should carry the file's name with Qt's unsaved-changes mark, and it should fall back to the plain title when no file is open.

Today GearWindow sets the plain WindowTitle() once, and SetupFileMenu only tracks path_ and saved_. HasUnsavedChanges() compares current_() with saved_, but only MaySetAside surfaces that comparison. Since SetupFileMenu owns path_, it should own the title too. I'll have it set the title whenever path_ changes: at construction, in New(), in OpenFile() and in SaveTo(). It will use WindowTitleOfFile with the file name from QFileInfo, or WindowTitle() when path_ is empty. After setting the title it refreshes setWindowModified from HasUnsavedChanges(). The window then needs a public slot to call on every edit: form A, form B, the compare toggle and the climb inputs. Climb inputs are now part of the document, so they count as edits. Recomputing the modified flag from the document comparison is better than flipping a dirty flag on each edit, because undoing an edit by hand clears the mark again.

There is one subtlety in OpenFile. A version 1 file has no climbing inputs, so ShowDocument keeps the panel's inputs. If saved_ were set to read.document, the freshly opened file would look modified at once. Setting saved_ to current_() after showing the file avoids that. A file name that contains "[*]" is escaped in WindowTitleOfFile. Tests should check the title for no file, then after open and after save. They should check that an edit marks the window and that reverting the edit clears the mark. They should also check that opening a version 1 file leaves the window unmodified.